When the user clears the API key in settings but the keyring will not delete it, for example because it is locked and the unlock prompt is dismissed, the save reports the failure and this run stops using the key. The next start, though, reads the key back from the keyring and connects with it again, so the user's clear is quietly undone. A clear should hold across restarts. Every later start should use no key and retry the delete until the keyring gives it up. The save message should tell the user this instead of promising the key returns.

Today a keyless save that clears the key asks the keyring to delete its item. If the keyring refuses or does not answer, the handler logs the warning "Failed to delete API key from keyring: …" and returns key_kept_in_keyring_text. That text says the key "will be read from there at the next start". The end-to-end test LockedKeyring.AClearedKeyTheKeyringKeepsIsToldAndReadBackAtTheNextStart pins this down: after the keyring is unlocked at the next login, expect_next_start_reads(streams, key) expects the new process to pick the cleared key up and connect every stream with it. The clear survives only in memory, and nothing outside the keyring records that the user asked for it.

The fix is to make the clear durable, and the settings file is the right place for it. When the delete fails, the saved file records that the key was cleared. load_settings then treats a file carrying that record as keyless no matter what the store holds, and it deletes the stored key at start. It rewrites the file without the record only once the store holds no key of ours. If the delete fails again, the file stays as it is so the following start retries. I prefer this to a retry timer in the running process or a marker inside the keyring. The keyring is exactly the thing refusing us, and the file is already read at every start. That is also why load_settings moves from a bare KeyKnowledge out-parameter to a KeyState. The caller needs to learn whether a clear is still pending, and the running state needs to know it too.

There are edge cases. A key present in the file beside the clear record is newer than the clear, so it wins and moves into the store as in any older file. A record written as false means nothing. The store failing with "no answer" counts the same as a refusal: the clear stays pending. Neither the file nor the logs may ever contain the key text.

The user-facing string changes everywhere it is asserted. It becomes: "Settings saved. The API key stays in the keyring for now, but it is no longer used, and the next start removes it. The keyring said: …". The unit cases in UpdateSettings need the new wording as well. They should also check that the file records a clear exactly when a warning was given.

In this end-to-end file, expect_next_start_reads has to accept "no key". I make its parameter a std::optional<std::string>. With none, it expects api_key to be nullopt and the streams to be KEYLESS_STREAMS, and otherwise it uses keyed_streams(*key). I rename the locked-keyring test to say the key is removed at the next start, and after the save I assert that the file records the clear. After the unlock, the next start uses no key and leaves stored_secrets() empty, and the file no longer records the clear. A second start still uses no key, which shows nothing brings the key back.

I also add a RefusedDelete test that drives the bus refusal through refuse_calls on org.freedesktop.Secret.Item Delete. The key starts as a foreign stored secret. The save must report the refusal in both the reply and one warning line, drop the key, reconnect keyless and record the clear. A start while the delete is still refused uses no key, keeps the secret and the record, and logs the delete warning a second time, two in total. After refuse_calls() lifts the refusal, the next start empties the store and the file drops the record. Neither the file nor the logs ever contain the key.